When the patcher cannot use the installation folder, it always says that administrator privileges are required. That is misleading when the folder is missing, is not a folder, has no Binaries folder, or the registry file cannot be fully read. Users need the actual problem reported, with its path.

Today SessionPorts exposes HasInstallAccess, which returns a bare bool. PatchSession::CheckAndPatch treats any false result as a privilege problem. It reports kPatchingNeedsAdmin and shows the kNoPrivileges box. The cause is lost at the interface, so a missing folder or an unreadable registry file ends up blamed on privileges. I will replace the bool with CheckInstallAccess, which returns an AccessCheck declared in session/install_access.h. An AccessCheck carries an AccessProblem and a path. I considered adding a second query next to HasInstallAccess, but that would split one check across two calls, which could disagree.

PatchThread has to forward to TarvPatch::CheckInstallAccess. That platform function still needs a look to confirm it can tell the cases apart. The session keeps the admin message only for kNoWriteAccess. For any other problem it reports the text from AccessProblemText and shows it under kInstallProblemCaption. RecordingPorts then holds an AccessCheck. The tests should pin each problem's log line and box caption, and check that both failure branches still end with "Patching aborted." and the unlock.